Today `quorvan-cli compile` accepts exactly one FILE, and that file has to pull in every other module itself. A user who wants to compile standard MIBs such as IF-MIB or TCP-MIB has to assemble the sources by hand. They should be able to name several modules or files on the command line, and have the compiler find those modules, and every module they import, by name in folders they choose. The default should be the folders listed in QUORVAN_MIB_PATH. This makes compiling real-world MIB corpora practical. The usage text and error messages must describe the new form.

The CLI's command table gives compile a minimum and maximum of one argument. When the count is wrong, parse_options reports "compile needs exactly one FILE". The usage text likewise describes a single FILE that may include others. There is no way to tell the compiler where imported modules live. An import that names a module that was never read simply ends in the module-not-defined error.

The compiler side now has a way to set the search path: SetMibPath in the API, splitting on ':', and set_search_path on the compiler. It also falls back to QUORVAN_MIB_PATH when nothing is set. The CLI only has to collect folders and pass them on. I add a repeatable --mib-dir option that appends to a new mib_dirs vector in Cli_Options, using emplace_back as the target of value_of. A repeatable flag fits better than a single colon-separated value. It matches how other options parse, and it avoids quoting trouble. The join into a ':'-separated string for SetMibPath can happen where the command runs; that code still needs a look. I raise compile's maximum argument count to 64, a generous cap in line with the table's other fixed limits. I keep the minimum at 1, so bare `compile` still fails with exit status 2. The count-error message becomes "compile needs a MODULE or FILE".

The usage line has to spell out the new form. It should list the repeatable --mib-dir and MODULE|FILE..., and explain that a MODULE is found by name. It should also say that without --mib-dir the QUORVAN_MIB_PATH folders apply. Edge cases: the documented default only holds if an empty mib_dirs leaves the compiler's search path unset. Calling the API with "" leaves only the main file's folder, which is different. A module name that matches no file should surface as an include-open error rather than a crash.

The test should compile IF-MIB and TCP-MIB by name from a fixture corpus. It should check the success line, and check that the output holds an SMIv2 object such as ifHCInOctets with Counter64 and also tcpConnectionState. A second run with NO-SUCH-MIB should exit with 1 and report that the include file could not be opened.